The plugin's one placeholder command is still registered as "TestRet". That looks like a leftover test name, and it is the name users type at the command line and see in the "not yet available" message. The command should be exposed as "GePoRet" instead. That covers registration, lookup, invocation (including lowercase input), the command list the host prints, and the placeholder notice ("GePoRet: non ancora disponibile in questa versione"). Unloading should still remove it. The module and host-program tests must check the new name so the old one cannot quietly come back.

Today the module test loads the plugin through its entry point and asserts that lookupGlobalCmd(L"TestRet") is non-null. It then invokes "TestRet", expects the transcript to contain "\nTestRet: non ancora disponibile in questa versione", and after kUnloadAppMsg expects the lookup to return nullptr. The host-program test writes a demo.scr script that runs COMMANDS, then TestRet, then QUIT. It checks every entry of commandTable() appears as an "ASDK_CMD  " line and looks for the bracketed "[TestRet: ...]" notice in the output. Apart from the commandTable() loop, these spell the user-facing command name literally, so once the command is renamed to GePoRet they would fail or test the wrong thing.

The rename itself probably lives in the command table or registration code. I still need to check where the name is defined and whether the placeholder message is built from the table's name or from a separate literal. The loop over commandTable() in the host test already follows whatever the table holds, so it needs no edit. The lifecycle test elsewhere also has to switch to invoking "geporet" in lowercase and expecting "[GePoRet: ...]", which keeps checking that lookup ignores case.

I could have these tests read the name from commandTable() instead of hardcoding it, which the existing loop hints at. I'd rather keep literals for the specific checks. The name is part of what users type and read, so a test that follows the table would accept any accidental rename. The Italian message text and its formatting stay exactly as they are; only the name in front of the colon changes.

What the tests should pin down:
- After load, GePoRet is registered and returns Acad::eOk when invoked.
- The transcript and the host output carry the exact GePoRet notice.
- No "Error while loading" and no "still open" appear.
- After unload, the lookup for GePoRet returns nullptr again.

The script passed to the host has to use the new name too, or the run would report an unknown command rather than the placeholder notice.